The host-bypass delay line needs reworking, and its tests need to cover more ground. When the host bypasses the plug, the output must be the input delayed by the reported latency. That has to hold when inputs and outputs are the same buffers, and it has to continue without a gap at the moment bypass is switched on.

Two cases are not pinned down today. One is a single connected (mono) input feeding both outputs in place with a non-zero latency. The other is a host set up with a very large maximum block size. Both need to give exactly the delayed input on every output channel.

Today the bypass path has two separate steps. WriteBypassDelay stores a whole piece into a ring sized kMaxBypassLatency + kMaxBlockFrames, with positions wrapped by comparison. ReadBypassDelay then reads each output channel back from mDelayWrite minus the delay. I want a single RunBypassDelay that runs per sample. It stores the input and then reads the delayed sample, so in-place buffers work and a latency of 0 passes the input straight through. The ring becomes kDelayRingSize = 2 * kMaxBypassLatency, a power of two above the longest delay, so positions wrap with a mask. The ring no longer scales with the block size.

With a ring smaller than a possible piece, a non-bypassed piece longer than the ring only needs its newest frames kept, because only those can ever be read back. I skip the older ones, and mDelayWrite still advances by the full nFrames. While bypassed, every sample is written and read immediately, and the delay is below the ring size, so a long piece is fine.

The awkward case is in place with one connected input. Channel 1 takes its input from channel 0. If I went through channels from the lowest index, channel 0's output would overwrite the shared buffer before channel 1 read it. So I iterate from the highest channel down. Each channel reads an input at or below its own index, and that buffer has not been overwritten yet. Channels without an output of their own (c at or above mOutChannels) still get their ring written so the line stays continuous.

The tests should pin this down. The host-bypass test becomes a table of cases: latency 0, 5 and 100 with a 32-frame maximum block and 50 processed frames, plus latency 100 with a 32768-frame maximum block and 20000 processed frames. That last case probably drives the skip path on a piece longer than the ring. After the processed frames, bypass runs over odd block sizes of 7, 64, 1 and 128. Every frame must equal the input from latency frames earlier, or 0 before the start. SCOPED_TRACE should name all three parameters. I need <algorithm> for std::fill.

The mono test is renamed to say it runs in place, and it sets a latency of 3. It must check both l and r against a ramp starting at -2 with the first three values zeroed, which is the 1-based ramp delayed by 3. Checking only r, at latency 0, would not catch the channel-order problem.